The cash-period interface still passes money around as raw qint64 cents. The running balance, the opening amount, the previous cash balance, the per-form balances, the stored carry-overs and the opening-balance adjustments all use qint64. The callers already have a money type for parsing and formatting, so every caller of this header has to convert by hand through a separate cents helper, and a plain integer count can slip in where an amount is meant. The header should speak in the project's money type throughout, so that amounts read, compared and shown the same way everywhere. Behaviour should stay the same.

Today the PeriodosCaixa header declares funcaoCaixaSaldo, saldoAnteriorDinheiro, saldoPorFormaPagamento and saldosIniciais as returning qint64 cents, alone or inside an optional or a map. abrir takes its opening amount as qint64. SaldoInicialForma keeps valor and visto as qint64 with a zero default. The comment at the top says "Amounts in cents". The implementation reads database values through CentavosCaixa::deValor and formats its summary totals with CentavosCaixa::milhares, and callers format with CentavosCaixa::edicao. The saldos-iniciais window already includes Dinheiro.h and catches DinheiroInvalido, so it mixes both representations. That mixing is the reason for the change.

I will switch every amount in this header to Dinheiro and include Dinheiro.h here. The "Amounts in cents" remark goes away because the type now carries that meaning. I am not adding a thin wrapper or keeping qint64 alongside Dinheiro. Doing that would leave the two representations side by side, which is exactly the problem. Each struct member and map value becomes a default-constructed Dinheiro, and I expect that to be zero just as `= 0` was. The implementation's local helper can return Dinheiro through DinheiroSql::ler, with a default Dinheiro when no row comes back. Sign checks then use the type's own predicates. abrir's `< 0` becomes negativo(), and the summary total's `> 0` becomes positivo().

Callers have to follow. The saldos-iniciais form can map `guardado != 0` to !zero(), use textoEdicao for display and Dinheiro::daCaixa for parsing, and stop including CentavosCaixa.h. Other users of these functions, and of the LancamentosCaixa value fields such as ValoresCaixa, probably need the same treatment, and I still need to look through them. One edge case matters: QMap::value on a missing form has to yield a zero Dinheiro, so the check on an empty map versus a zero amount keeps working.

The tests build ValoresCaixa from integers. A small helper that turns cents into a Dinheiro keeps the expected strings such as "350.00" unchanged. Tests should confirm that a negative opening amount is still refused with the same message. They should also confirm that funcaoCaixaSaldo gives zero when no period is open, that a missing previous balance stays an empty optional, and that stored carry-overs round-trip exactly to the cent.